Checking the links of a large generated site is slower than it should be. The pages of one folder usually carry the same links over and over (site menus, a reference's type links on every page), yet every occurrence is cleaned, resolved and looked up on the disk again, page after page. A text already met from the same folder should cost next to nothing. The reports must not change: an empty link still means its own page or its base, a base pointing elsewhere still resolves the same text elsewhere, and a new check sees the disk as it is now.

Today CheckLinks keeps one Target and, for every link of every page, clears it, calls resolve (which cleans the text, checks exclusions, decodes it and builds the site path with ResolveSitePathInto), then calls foundTarget unless the path is the page's own document. Nothing carries over from one page to the next, so a menu of fifty links on two thousand pages in one folder costs a hundred thousand resolutions and disk lookups, almost all of them giving the same answer.

The answer for a link's text depends only on where links resolve from: the folder of context.baseDocument, and whether the base is not local. So I want a per-thread table, keyed by the link's text, valid while that folder and that flag stay the same. It is per thread because pages are read in parallel and I don't want a lock on the hot path. It is a fixed array of 8192 slots picked by a hash. A newcomer takes over its slot, and a change of folder only bumps a generation counter, so texts coming and going never free or allocate anything. A slot matches only when the generation, the hash and the text itself all agree, so collisions just evict. The text is copied into the slot's own buffer, not shared, because link.value may view the page's text. I'll write a small hash of my own that eats four UTF-16 units at a time, since links are short.

One snag is the empty path. resolve currently copies the document into target.relative, which bakes a particular page into the answer. Two pages of the same folder would then share a wrong target. Instead resolve should only record a toDocument flag. CheckLinks then picks the path at check time: context.document for a base, context.baseDocument otherwise. For such links the disk lookup is done each time and not stored, because the document differs per page. The base-reading loop at the top also has to handle this: when the base's own href is empty, baseDocument keeps what it already holds, which is probably the page itself.

Only ordinary links go through the table. A base is met once per page, and an include resolves from the page's folder whatever the base, so both keep being resolved fresh into a scratch entry whose buffers are reused. For cached links the disk answer is asked lazily, only when first needed, and stored as NotYet, Found or Missing along with the target page. Excluded or non-local links are stored with checked false, so they are skipped cheaply too.

The thread_local table outlives a checker. A second check after the disk changes must not reuse old answers, and exclusions may differ between checkers. So each BrowserLinkChecker gets an id_ from a global atomic counter, and a different id starts a new generation just as a new folder does. The header needs the new structs, knownLinksFor, linkTarget, a static Forget that resets an entry while keeping its buffers, and the id_ member.

The test should run with a single job, so one thread really does carry the table from page to page. It needs pages in one folder linking the same texts including an empty one, a page there whose base points to another folder, a base naming a page and a base naming a missing page with empty links, and the expected broken links for each. Then it should create the missing files and check again, expecting that the fixed links disappear from the report.